Some ways a run can stop are still handled outside the shared stop table, and one is missing entirely. A compute run that meets a cell it cannot read for sure needs its own stop: close the files, then report the refusal with the file named. Change folder's "data folder gone" case needs to go through the table too. A reading file that fails with an error must not leave an older run's graph or table on screen as if it were this file's. The stop tests should cover all three cases.

The stop test walks `kAll`, which today lists eleven stops. For each one it checks that exactly one step speaks, either `ShowMessage` or `ReportError`. It also checks that `CloseFiles` and `NormalPointer` come before that step. Because `at` gives -1 for a missing step, a stop without closing or a pointer change still passes. Change folder's missing-folder case sits outside this: `cmdChangePath_Click` sets the pointer, beeps and shows the message inline. There is also no stop yet for a compute run that refuses an unreadable cell, and none for the tidy-up before a reading file's error reaches the error trap.

I'm adding three stops: `ReadRefused`, `FolderMissing` and `ClassicalErrorExit`. `ReadRefused` closes the files and then uses a new step, `ReportRefusal`, which names the place through the CSV format panel's path. That step is a third way of speaking, so the invariant's "says" position and the exactly-one count both have to include it. Otherwise `ReadRefused` would fail the test or slip past it. `FolderMissing` is normal pointer, beep, message. It fits the existing invariant once it is listed, and that lets the click handler just call `applyStop`.

`ClassicalErrorExit` is the odd one. By design it says nothing, because the error trap reports right after it. It can't go into `kAll` without breaking `says >= 0`, and loosening the general check to admit silent stops would weaken it for every other stop. So I'm keeping it out of `kAll`, with a comment on `kAll` explaining why, and giving it its own test.

That test should pin down two things. First, neither `ShowMessage` nor `ReportError` appears: the sum of their positions is -2, meaning both are absent. Second, the tidy-up steps are all present: `CloseFiles`, `ClosePlot`, `HideResultsGrid` and the new `HideGraphSelected`. Hiding the graph-selected command matters because it would otherwise offer to graph a list from an older run. Order isn't asserted there, since nothing follows to speak. The existing checks that a recalculation's error and a run that did not stop map to no stop stay as they are.